In the IPTC keyword and supplemental-category dialogs, pressing Enter in the add box closes the whole dialog instead of adding the word. The word that was typed is left behind in the box, unadded. Enter should add it to the list.

The EXIF attribute dialogs have a related problem. Switching between date and text values leaves an empty area or a wrongly sized window. The date hint also doesn't match the format the picker shows. The dialog should fit whichever value control is showing.

The header for the shared metadata dialog helpers offers subAddFromBox, subDeleteSelected and fncBuildAttributeForm. Nothing in it intercepts Enter in a QLineEdit. So the keypress reaches the QDialog, which presses its default button (OK) and closes. I'll declare a helper that installs an event filter on the box, owned by the box. On Return or Enter the filter clicks the Add button and swallows the key. Calling the Add button's click reuses the existing handler, so an empty box still adds nothing. The keyword and category dialogs each need one call.

For the attribute forms, the edit and new dialogs each toggle txtValue, ucDateTime and Label1 in their own way. Only the edit dialog fixes the height. I'll centralise this in one function that shows or hides the controls. In date mode it pins the height to sizeHint. Otherwise it clears the min and max height again so the text box can grow.

frmExifNewAttribute still has to resize back to a text-sized height when it leaves date mode. The hint label should take its text from the picker's DescriptionFormat. Tests should check that Enter adds the word and keeps the dialog open. They should also check the height when switching modes.